Resting the pointer over the main window's set-point scroll bar while scrolling with the mouse wheel moves the set-point, and that new value then goes to the instrument. A wheel notch should turn the bar only after the operator has deliberately clicked into it. Otherwise a set-point can change while the operator is only scrolling past it.

Today the set-point bar seems to take wheel events like any QScrollBar. A notch that lands on it while the pointer happens to rest there moves its value, and the change is probably posted as a set-point write, the same way a drag is posted once the thumb is let go. The cause is that the bar never asks whether the operator meant to use it. I want wheel turns ignored until the bar has been clicked into. Clicking on the thumb must leave the value where it is, so the click itself writes nothing. After that click a wheel notch should move the bar and raise PendingRequests.WriteSetpoint as before. The setup page's row sliders have the same problem and need the same rule, so the guard probably belongs in one shared place rather than in each widget's handler. The tests can then share their wheel and click helpers through a common support header.

The test should show the bar and its parents and wait for the window to be exposed, so that the wheel goes through real event delivery. It turns the wheel both ways before any click and expects the value to stay at 0 with no write pending. Then it clicks on the thumb, checks the value is still 0, turns one notch, and expects the value to change and a write to be pending.